The kilometre-progressive text used in the composed documents is built by a private helper in this file. Other parts of the scenario code need the same "km.mmm" formatting. Having one shared formatter keeps progressives identical everywhere and avoids copies drifting apart.

Right now `componi_documenti` falls back to a local `chilometri` helper when a row has no explicit `km` in its data but a metre value is known. The helper writes an optional minus sign, the absolute metres divided by 1000, a dot, and the remainder padded to three digits. It lives in the anonymous namespace, so nothing else can reuse it, and any other place that shows progressives probably has to duplicate this logic. I am moving the helper into the shared scenario base formatting header as `testo_chilometri`, deleting the local copy, and calling the shared one here. Including `scenario/base/formato.h` gives access to it.

The shared function has to behave exactly like the old one. Negative values keep the leading "-" and format the absolute value. The remainder stays zero-padded to three digits, so 5 m becomes "0.005" and -1500 m becomes "-1.500". Once this helper is gone, the `<cstdio>` include may no longer be needed, and that is worth checking. A test of `testo_chilometri` should fix zero, small values, negatives and exact kilometres. A document test should confirm the progressive text is unchanged.